The new report tool has to read the console's result files and write out an HTML page and a CSV table. The Windows platform layer can only open, write lines to and close text files, so that is not enough. Reading must work even while the console still has the file open and is writing to it. An oversized file should be refused instead of being loaded into memory. Writing an output must not overwrite an existing file unless the user asked for that, and must not leave a half-written file behind. Failures should be reported in readable words.

Today the Windows side of the platform text-file layer has a TextFile type with open, write-line and close. TextFileClose closes the handle and sets it back to -1. There is no way to read a whole file or to write one in a single step. The report code in Cli needs both. ReadRunFile wants the bytes of a result file, capped at kMaxResultFileBytes. WriteOutput wants to write a page or CSV, report "exists already" separately from other failures, and print an error as text.

For reading I open with GENERIC_READ and share both read and write. A result file may belong to a run that is still going, and the console may be appending to it, so refusing to share write would fail the open. I read in 64 KiB chunks until ReadFile returns zero bytes. I don't size the buffer from the file length up front, because the file can grow while I read. The cap is checked before each append. If size plus n goes over maxBytes, I clear the buffer and return kFileTooLarge, which must not clash with any Win32 code. On a read error the buffer is also cleared, so a caller never sees partial bytes.

For writing, the replace flag picks CREATE_ALWAYS or CREATE_NEW. That leaves the existence check to the OS, with no window between checking and creating, and it gives ERROR_FILE_EXISTS, which I expose as FileExistsError so the shared Cli code doesn't need Windows constants. Each write is capped at 1 MiB so the size_t-to-DWORD cast stays safe. A zero-byte write with no error counts as ERROR_WRITE_FAULT so the loop cannot spin. After FlushFileBuffers and close, any error deletes the file, so nothing half-written is left. That delete also runs on a failed replace, which is acceptable because the old contents were already truncated.

FileErrorText uses FormatMessageA and strips trailing newlines, carriage returns, spaces and periods so the text fits into "cannot write: …". If the system has no text, it falls back to "error N". The POSIX side probably needs matching functions, and the header needs declarations plus kFileTooLarge. Tests should cover:
- a file just at the cap reads, and one byte over gives "file too large" with empty bytes
- a file open for writing elsewhere can still be read
- CREATE_NEW on an existing file yields FileExistsError and leaves that file alone
- replace overwrites
- an empty write produces an empty file